Preparing a restore is slower than it needs to be. After the chosen file is copied, the copy goes through a full integrity check, and only then does the code work out what replacing the working database would cost. For a file already at the current version, those two steps run one after the other. The counting should overlap with the check so the user waits less before confirming. The result must not change: the same cost, the same refusal when the check fails, and older files still upgraded and rechecked before their cost is counted.

Today `PendingRestore::prepare` calls `copyChecked` with `Schema::Pages::Full`. That copies `m_chosen` into a temporary part and runs `Schema::CheckDatabase` on it. Afterwards it reads the file's version, upgrades and quick-checks it if it is not `Schema::CurrentVersion`, and finally calls `costOf` against `m_working`. Each step is sequential. For a current-version file, the cost count does not depend on the check at all. It only reads the part and the working database, so the time it takes simply adds to the full check.

My plan is to give `copyChecked` an optional `alongside` callable. When the copy itself succeeds, it starts that callable on its own `std::thread`, runs the check on the calling thread, and joins before returning. I considered starting the thread inside `prepare` instead, but the overlap has to begin after the copy and the view's close and end with the check. `copyChecked` is where that window exists, so the hook belongs there. The default is an empty function, so the other callers keep their present behaviour. In `prepare`, the callable reads the version, throwing away any read error into a local string, and only for a current-version file stores `costOf(path, ...)` in a `std::optional<RestoreCost>`. If the check reports a problem, that is returned and the counted cost is dropped, so a cost counts only for a file that passed.

When nothing was counted, because the version was older or could not be read, the existing path runs. It reads the version again, but an error from that read is overwritten by the upgrade's result. It upgrades, quick-checks, and then counts. Either way `m_cost` is taken from the optional. There are things I still need to look at. The two threads now read the same part file at once, each through its own connection, and both must cope with that within `lockTimeoutMs`. If `costOf` or `CheckDatabase` can throw, an escaping exception on the side thread, or an unjoined thread, would end the process. Also, `FileVersion` and `costOf` must not touch shared state that is unsafe across threads.

Tests should pin down several cases. Restoring a current-version file gives the same cost as before. A file that fails the full check is refused and leaves no part behind. An older-version file is still upgraded, checked and costed. Other callers of `copyChecked` behave as they did.